The four-voxel neighbour loading, which does one vector load when a group's neighbours are consecutive and otherwise eight single loads from the spill table, is written twice: once inline in the AVX2 gather kernel and again in a helper that only the AVX-512 kernel can use. These two copies must stay identical, because both kernels have to match the scalar sequence of operations and advance the spill table the same way. I want a single definition shared by both kernels, with results and spill consumption unchanged bit for bit, so a later fix cannot reach one path and miss the other.

Right now gather_avx2 walks each row in groups of four. For each group it checks whether `n.lo` is `kSpilled<I>`. If it is not, it does one unaligned 256-bit load from `src + n.lo` and one from `src + n.hi`. If it is, it builds both vectors from four spill entries with `_mm_load_sd`/`_mm_loadh_pd` and then moves `spill` on by four. Under `WARPMENDER_HAVE_AVX512_KERNELS` there is a `load_group` helper whose comment says it loads "as gather_avx2 loads them". It is the same branch, written a second time and marked `WARPMENDER_TARGET_AVX512`.

The duplication exists because of the target attribute. A function compiled for AVX-512 cannot be inlined into, or sensibly called from, a function compiled only for AVX2, so gather_avx2 could not use the helper and kept its own copy. The other direction does work. An AVX2-target inline function can be inlined into an AVX-512-target caller, because the callee's feature set is a subset of the caller's. So the helper belongs under the AVX2 guard with `WARPMENDER_TARGET_AVX2`. gather_avx2 then calls `load_group(src, group[g], spill, a, c)` and keeps its weight blend and scalar tail as they are. The AVX-512 kernel goes on calling the same helper without any change. Keeping the lambda-free `inline` template with `spill` passed by reference means the spill pointer still advances inside the helper, exactly where it did before.

I could have gone the other way and moved the body into a macro, or left two copies and added a comment tying them together. A macro loses type checking and is harder to step through. A comment enforces nothing. The shared inline helper relies on the compiler to inline it, and the calls happen inside the hot group loop. With `inline` and matching or compatible targets I expect it to be inlined, but checking the generated code for gather_avx2 would confirm there is no call per group.

There is one dependency to verify. Once the helper moves into the AVX2 block, the AVX-512 kernel only compiles if `WARPMENDER_HAVE_AVX2_KERNELS` is also defined whenever `WARPMENDER_HAVE_AVX512_KERNELS` is. That is probably how the build macros are set up, since any AVX-512 machine has AVX2, but I need to look at where those macros are defined. If they can differ, the AVX-512 guard has to require both. I also need to check that nothing else refers to the helper by its old AVX-512-only placement.

On edge cases: rows whose `nx` is not a multiple of four still fall through to the scalar tail, and that tail consumes one spill entry per leftover voxel. Groups that mix contiguous and spilled neighbours across a row must leave `spill` at the same position as before, because the function returns that pointer and the caller chains on it. The AVX-512 kernel handles two groups at a time and, presumably, falls back to `load_group` when the pair does not run on from one to the next. That path now uses the AVX2-compiled helper and should give identical lanes.

A test should run the baseline, AVX2 and AVX-512 gathers over the same inputs and require bitwise-equal outputs and equal returned spill pointers. The inputs need an `nx` that leaves a remainder after dividing by four, and a shift map that mixes consecutive groups with spilled ones, including spilled groups at the end of a row. For the AVX-512 kernel it should also cover a pair where only one of the two groups is spilled.